When a user uninstalls Kestrix while an update has been downloaded and prepared but not yet installed, the prepared copy is left behind. It sits in a hidden staging folder next to the app bundle and keeps taking up disk space after the uninstall. The uninstall should also remove any such staged update once the application has quit, and should still leave the user's other files in that folder untouched.

Right now the uninstaller's plan schedules deletions for the bundle itself, when it is the application's own, and for its ".previous" backup when that is a Kestrix bundle too. The updater can also leave a prepared update in a hidden directory beside the bundle, named with the staging prefix plus a suffix. The plan never looks for these, so they survive. I will scan the bundle's parent directory for directories matching the staging prefix followed by a wildcard. The listing has to include hidden entries because the names start with a dot, and it should sort by name so the plan's order is deterministic. I will skip symlinks, so a link that happens to match the pattern does not send the deletion somewhere else. The comment on scheduledDeletions needs to mention staged updates.

The existing test for removing everything after the application quits is the natural place to pin this down. It should create a staged folder such as ".Kestrix-staged-AB" holding a prepared Kestrix.app. It should expect the plan to list it after the bundle and its backup, and wait until it is gone. The final check on the apps folder must add QDir::Hidden. Without it, a leftover dot-directory would not appear in the listing and the assertion that only "neighbour.txt" remains would pass anyway.